The held-copy check in member rental and in monthly package rental is the same ten-line block, written out twice. It tests the copy's state, checks whether the hold is still valid for this card, and re-raises any refusal on the caller's field. Two copies can drift apart. I want one shared rule that both rental paths use, with no change in behaviour.

Today MemberRental::lineFor and MonthlyPackage::lineFor both do the same thing. They read the row and, if its 状态 equals heldCopyState(), call Reservations::checkRentable(copyId, card). Any Refusal is caught and rethrown with the same message and box but with the caller's field. For MemberRental that field is entryField(way); for MonthlyPackage it is goodsField(). If the check passes, the row is read again, because an expired hold may have released the copy. The only difference between the two blocks is the field. So the logic belongs in Reservations, which already owns checkRentable.

I'll add a Reservations method that takes the state string and the field. It returns false when the state is not held. Otherwise it runs checkRentable, rethrows any refusal with the given field, and returns true so the caller knows to re-read. Keeping `row &&` at the call site means a missing row still skips the check, as it does now. The method probably also needs a declaration in the Reservations header; that still needs a look. Tests should pin four cases for both callers: a refusal for another member's hold carries the right field and box; an expired hold leads to a re-read; the holder's own card passes; an unheld copy skips the check.